Opening a URL in the user's browser should leave nothing behind in the calling process. Today, after a successful open, the process may be left with an extra thread waiting on the opener, or with the opener as its own child to reap. That adds clutter and can upset code that waits for its own children. The opener should run fully detached, and errors should still be reported.

openURL probably starts the opener (xdg-open, or the test's fake) as a direct child. To avoid zombies it then either waits for it on a background thread or leaves it unreaped. Either way, something stays behind: a thread that lasts as long as the browser launcher, or a child that any later waitpid(-1, …) in the program would collect. Ignoring SIGCHLD would affect the whole process, so I'd rather not. I want the opener reparented away from us. One way is a double fork: an intermediate child starts the opener and exits at once, and we reap the intermediate child synchronously. Nothing is left to wait for.

The failure path still needs care. FailsWhenNoOpenerCanBeStarted must keep passing, so the exec failure has to get back to the caller, perhaps via a close-on-exec pipe. The test pins three things. The thread count in /proc/self/task is unchanged after openURL. waitpid(-1, nullptr, WNOHANG) fails with ECHILD. The URL still arrives as a single argument.